Several unit tests pin edge-case behaviour that nobody has agreed is a contract. Examples are rounded limits with an infinite bound, selecting from an unknown source, and storing a variant of the wrong type into a field. The suites should check only the intended behaviour, so these cases stay free to change.

In the table-view test, MinMaxRoundsToTheStepOfTheMagnitude also calls RoundedLimits(1, HUGE_VALF). It expects lo to be 0 and hi to stay HUGE_VALF, with a comment that infinities are not rounded because their logarithm has no whole part. That is a by-product of the logarithm-based rounding, not a stated rule. Two other tests have the same kind of check. TableSetSelectTest.PlainColumns expects that a Select from "Nowhere" leaves the view named "Nowhere" with a record count of 0. CVdbTableTest.VariantTransfer expects that a float variant set into field 4 leaves Long(4) nonzero, meaning the write stores nothing.

I drop these assertions rather than rewrite them against some new expected value. No behaviour for these inputs has been decided. Pinning today's accident would only turn it into a promise, and the code should probably be free to reject such inputs or handle them differently later. The neighbouring checks stay as they are: the float-logarithm check next to powers of ten, the plain-column record sizes, and the cutting and zero-filling of texts and blocks. They still cover what the code promises. Whether any caller relies on the dropped behaviours still needs a look.